Every part of the program takes the whole main-window state object, so the slide show can read and write flags that belong to orphan removal, gallery builds or folder loading. The slide show, and its tests, should see only the slide-show flags, for example `SlideShowRunning`. That makes its real dependencies clear and keeps it from quietly touching flags that other features own.

Today `SlideShow` and `DesktopSlideShow` take a `MainState&` from "catalog/main_state.h", and `TForm3` holds the same object. So the show, its window and the test fake `FakeShowWindow` all reach `SlideShowRunning` directly on the whole state. The other features are being narrowed the same way. Orphan removal gets `OrphanState`, the gallery gets `GalleryState`, the folder loader gets `LoadState`, and the preview gets `ScanState`. The slide show gets its own `ShowState`, reached as `state.show`, and the header moves to "state/main_state.h". I keep `MainState` as the owner so one object still holds everything. Each consumer receives only the slice it needs, so I avoid making many separate objects that the main window would then have to keep in step.

In this test, the fixture keeps its full `MainState` because `FakeShowWindow` and the progress fake are built from it. The fixture hands `state.show` to `SlideShow`. The fake window's Close and click must now clear `state_.show.SlideShowRunning`, so the show still sees a close stop it. The bench wiring also passes `state.show` to both `TForm3` and `SlideShow`. The tests should still confirm that closing or clicking the window ends the show through that shared flag.